Sorting a large folder is much slower than it should be whenever many entries share a key. A copied memory card or an unpacked archive can hold thousands of pictures with one date, or names that differ only in letter case, and the quicksort then slows to roughly quadratic time. Such files should cost no more to sort than files with distinct keys. Files sharing a date should come out in name order, ignoring letter case. Date order should stay within about twice the time of name order, and the progress bar should show the same values it shows today.

The partition today is two-way. The left scan runs while a key is not greater than the pivot, and the right scan runs while a key is not less than it. When every key equals the pivot, the left scan walks the whole section, the pivot ends up at one end, and each pass removes only one element. A run of thousands of equal dates or case-folded names therefore costs quadratic comparisons. Date keys add to this: they are QDateTime, and comparing two local date-times probably converts both to instants, with a time-zone look-up for each comparison. Equal dates also have no tie-break, so their names come out in whatever order the partitioning leaves them.

I am switching to a Bentley–McIlroy three-way partition rather than patching the two-way scans. Both scans stop at keys equal to the pivot. Equal keys found during the scan are parked at the two ends of the section, and afterwards they are swapped in beside the pivot. The section then splits into three parts: less than the pivot, equal to it, and greater than it. Recursion and the loop continue only on lessEnd and greaterStart, still recursing into the smaller side first. The left scan needs no bound because the pivot sits at hi and stops it. The right scan breaks at lo. When more keys are equal than not, the swap loops stop at the middle, since going further would only exchange equal keys. Each pass still takes a message-loop turn and checks cancel.

For dates, I build a key from the date and the name. It holds the instant in whole milliseconds, a validity flag that puts missing dates first, the name case-folded once, and the raw name as the final tie-break on code units. Names within a folder differ, so no two keys are equal. To avoid a look-up per file, I cache the last local date-time and its instant, because a card's files arrive in runs of the same date. makeKey therefore gets the partner as well, and the two string sorts take an ignored second argument. The pivot reseed moves from QTime::currentTime to steady_clock for the same reason: it avoids a time-zone look-up on every partition pass.

Progress updates are the other per-exchange cost. Each exchange sets the bar, which fires a signal and may repaint. I am going to count pending steps and flush them every 64 exchanges, before every turn that is actually due, and when the sort ends. The final flush runs from a small destructor, so it also happens after a cancel or an exception. When minimum is 0 and the value lies within range, the increment-then-wrap-to-zero behaviour is just (value + steps) mod (max + 1). Otherwise I replay the old step-by-step loop, so the visible values stay the same. I still need to confirm that the turn object offers a due() test, so that turn() flushes only when a turn will run.

For tests, I add a thread-local comparison counter behind less() and expose it as quickSortComparisons(). It needs a header declaration, and the bench includes that header.

The tests should pin down the following. All-equal names, alternating pairs of names, and names equal but for case each cost no more comparisons than distinct names, and the output stays sorted. Twenty thousand files of one date sort by name with case ignored, stay paired with their dates, place the earlier and later dates at the ends, and cost at most 1.5 times the comparisons of distinct dates.